The batch evaluator has a baseline kernel and an AVX2 kernel, but they share one set of lane loops. Those loops only become AVX2 code when the compiler happens to inline them into the AVX2 entry point. Any loop it keeps out of line, and any lambda inside one, is built once for the baseline target and shared by both kernels. The AVX2 path can then quietly lose its vector code. Each instruction set should get its own complete copy of the block interpreter, compiled for that target, and the results must stay bit-identical to the single-point evaluator.

This header recognises fused chains: runs of point transforms (is_point_transform, continues_transform) and a leaf followed by one distance operation and a fold (match_leaf_fold). It also runs them. transform_pair_lanes dispatches over two transforms into transform_pair. leaf_fold_lanes goes through leaf_fold_lanes_of, leaf_fold_how and leaf_fold_post down to leaf_fold_loop, which folds post(leaf) into d lane by lane. All of it is SDF_INLINE in namespace sdf::block, and the file is guarded by pragma once. block_lanes.hpp has the same pattern for single instructions (leaf_loop, distance_lanes), and block_kernel.hpp for transform_one and gather_rows.

The design assumes that marking everything inline gives each kernel in batch.cpp its own copy. That does not hold. An inline function that is not actually inlined is emitted once and merged across translation units. A target attribute on the AVX2 caller does not carry into the out-of-line callees or into the lambdas passed to transform_lanes. Whether the AVX2 kernel really runs AVX2 loops therefore depends on inlining heuristics, and that dependence grows as the dispatch templates get deeper, as they already have with three nested switches for a leaf fold.

Adding more forced-inline markers would not make this dependable. Instead I will compile the whole interpreter twice. batch.cpp will include block_kernel.hpp once with SDF_BLOCK_NS set to baseline. It will include it again as avx2, between SDF_AVX2_BEGIN and SDF_AVX2_END, so that every function in that copy, lambdas included, is built for AVX2. block_kernel.hpp drops its pragma once for this reason. Anything that must be duplicated per target has to live in a header included inside that namespace, not in a once-only header under sdf::block. So the chain lane loops move out of this file into lane_loops.hpp, next to the single-instruction loops and transform_one. This file keeps only the matchers, and its header comment will say it finds chains while lane_loops.hpp runs them. The matchers decode words and do no per-lane work, so one shared copy in sdf::block is correct.

Several other pieces have to follow. block_lanes.hpp becomes the target-independent part: Loaded, Lanes, the leaf types, lane_point, PointStack, and now BlockState, read_float and read_row moved there from block_kernel.hpp. It also needs batch.hpp, poll.hpp and voxel_lanes.hpp. Inside SDF_BLOCK_NS the kernel pulls in sdf::block with a using-directive, so the moved loops still find LeafFold, Combine and distance_op unqualified. batch.cpp calls baseline::gather_rows and baseline::run_block directly, and the AVX2 entry calls the avx2 versions. gather_rows becomes SDF_LANE_LOOP rather than SDF_INLINE. kBlock also rises from 256 to 512, which changes where block boundaries fall.

Compiling a whole region for AVX2 probably permits floating-point contraction into FMA. That would break the bit-identity promise, so I need to confirm the build still keeps contraction off in the avx2 copy. I also need to check that nothing compiled inside SDF_AVX2_BEGIN can be reached on a machine without AVX2. Since the avx2 copy sits in its own namespace, it should not merge with baseline symbols.

Tests should compare both kernels, lane for lane and bitwise, against the single-point evaluator. They should cover every pair of transforms (Translate, ScaleIn, rotation), leaf folds for each leaf, both translated and not, each post operation (MulK, SubR, AddR, Neg) and each combine. They should also cover point counts that are not multiples of 512, a single point, and programs deep enough to force smaller blocks or the single-point fallback.